On commit, the checkin program recorded in the working directory's admin file runs for whatever command line the file holds. It should run only when the modules file actually defines that program as the -i program for this directory's module. Otherwise it should be skipped with a message.

In run_checkin_program, the code reads ADM_CHECKIN_PROG and takes the first line. If that line has any words, it works out the repository for update_dir, appends the repository as a final argument and executes the line, printing an "Executing" notice first. Nothing ties that line to what the modules file says. Whatever sits in the working directory's admin file is trusted as-is. The update path has the same gap, and it is being closed with a shared helper, recorded_program_may_run. That helper compares the program against modules_define_program for the repository-relative name and reports a problem when they do not match.

So I include commands/update.h and call the helper with option 'i' right after computing repository, before anything is built or printed. Reusing the helper keeps the message and the matching logic the same for both programs; writing a second check here would let the two drift apart. When the check fails, the function simply returns. An empty file or a blank first line still returns early as before.

A test should cover three cases. A checkin program defined for the module runs. A tampered or stale one prints the "not run" problem and is not executed. A program defined only as another module's -i program is rejected.